The header list in the main window can be filtered and viewed, but nothing can be done to its rows. There is no way to add the selected headers to the batch, delete unwanted headers, bring deleted ones back, or search the list for text. The old keyboard shortcuts on that list also do nothing: Delete, Ctrl+A, Ctrl+B and Ctrl+F. Users need these commands to choose what to download from a long header list. They should work from buttons under the list and from the keyboard, and they need a test covering them.

Right now the main window puts the filter label and the header list, ListView2, above the batch commands and the batch and processed lists. The batch list and processed list already have buttons and key handling: Delete on ListView3 clicks cmdBatchRemove. The header list has none of this. Users can see headers but cannot act on them. The model side probably already has what is needed: HeaderListModel has itemAt, deleteRows, deleteAll, search, and ViewRefresh with a flag that restores deleted rows. BatchQueue has AddToBatch. So most of this work is wiring.

I'll add four buttons in a row between ListView2 and the batch commands: cmdAddtoQue, cmdSearchSelect, cmdDelHeaders and cmdRestore. Each gets its object name and tooltip, built the same way the batch buttons are built. The keys go in MainWindow::eventFilter, handled just for ListView2. Each key clicks its button, so the key path and the button path cannot drift apart. Ctrl+A is the exception: it calls selectAll directly. Any key I don't handle falls through to the base filter. Qt reports the same key code for upper and lower case letters, so I don't need a case check. The existing Delete branch for ListView3 and ListView4 stays, after the new ListView2 branch.

The behaviour belongs in Application::bindBatch, next to the view-group wiring. Add to batch maps each selected row through itemAt and then calls AddToBatch. Delete tries deleteRows on the selection. If nothing is selected, it asks "Nothing selected, delete all N headers?" using partsReadTotal, and only then calls deleteAll. It marks the headers dirty and enables Restore. Restore asks first, then refreshes with deleted rows included and disables itself. Restore starts out disabled. I'm choosing this over tracking a deleted count because it is simpler and matches how the command reads to a user.

Search gets its own SearchWindow. It is owned by Application as a unique_ptr but parented to the main window, so the member order matters. I'll declare it after the other windows so it is destroyed before MainWindow, since it is a child of MainWindow. The Find button plays a sound and shows the window. Its Search button resets cboVG to index 0 under a QSignalBlocker, so that switching away from "Display Disable" doesn't trigger a second refresh. It then runs m_view->search with the match-case and search-deleted flags. If that returns zero, it shows "No matching headers".

One edge case is Add to Batch with a reversed selection. selectedRows returns rows in list order, so items should be queued in list order whatever order they were clicked in. Another is the delete prompt: its count comes from partsReadTotal, not from the number of visible rows, so a test has to keep that counter in line with the loaded items.

The test loads four items through appendLoadedItem, incrementing partsReadTotal for each, and refreshes the view. It selects rows 2 and 0 and presses Ctrl+B. It then expects the batch rows to be {1, 3} and row 0 to show the "iteminbatch" icon. For Delete it checks the row count, the filter label text, the enabled state of Restore, both prompt texts, and the full restore. Ctrl+A should select all four rows. For Ctrl+F it checks that the window opens and that searching from group index 1 resets to 0. Case-insensitive "holiday" should match two rows and match-case should match one. A search with no hits should show the message and a zero count in the label. Close should hide the window.